The reader's API test suite should cover only the reader's interface: the format list, failures shared by every format, reuse of one reader across files, and ownership of the output. Today it also has a terminal-silence check that relies on gtest's internal stdout/stderr capture. That check is fragile and is meant to live with the mutation run. It should leave this suite, and the header comment should say where silence is verified.

Right now `PrintsNothingOnTheTerminal` writes four damaged files: a truncated bad.vtp, a bad.vtk with too few coordinates, a bad.mha that claims compressed data it doesn't have, and a 400-byte bad.nii of 'x'. It then captures stdout and stderr through `::testing::internal::CaptureStdout` and `CaptureStderr`, reads each file expecting failure, and requires both captured strings to be empty. The capture comes from gtest's internal namespace, not its public API. It also grabs process-wide descriptors, so the check can probably be disturbed by anything else writing to the terminal during the run. I don't think it belongs in a suite about the interface.

I could keep it and swap in my own descriptor redirection. But the intent is that terminal silence is checked in the mutation run, which looks at what the process prints rather than probing it from inside one test. So I'll drop the test here and reword the file's opening comment. It will list what this file covers and say that silence on the terminal is the mutation run's job, so nobody reads the gap as an oversight.

Other things still need a look. I have to confirm the mutation run really exercises damaged files for all four formats: vtp, vtk, mha and nii. Otherwise coverage quietly shrinks. The `Write` helper is still used by `OneReaderReadsFileAfterFileAndFailuresClearTheOutput`, so it stays. Any include that only the capture code needed should be checked and trimmed. The remaining tests keep their assertions unchanged.